The synthesis window kernels, both the SSE and the AVX forms, wrap every ring read by masking the index with the ring size. This costs an index computation for each of the 16 slots per output slot, and it keeps the ring addresses from folding into the vector loads. The window step should read the ring with straight, unwrapped addressing. Output must stay bit-for-bit the same.

Right now SynthRing holds kSynthRingSize floats per channel. Each new 32-value DCT slot is memcpy'd in at pos. The windows then read even and odd slots at (pos + 64k) & kMask and (pos + 64k + 32) & kMask. Because of the mask, the unrolled loop has to compute each address separately, even though the comment there expects the addresses to fold into the loads. One fix would be to split the loop at the wrap point, but that adds branches and special cases to two kernels. My plan instead is to make each ring twice as long and store every slot in both halves, at pos and at pos + 512. The 16 slots from any pos are then contiguous. The largest read starts at pos + 64·7 + 32 and runs 32 floats. pos is a multiple of 32 below 512, so the read ends at or before pos + 512, which stays inside 1024.

To make the two copies hard to get out of step, I will put the double write in a single inline StoreRingSlot helper in the shared header. SynthesizeChannel and SynthesizeStereo will call it instead of memcpy. The SSE and AVX kernels then drop kMask and use ring + pos + 64k directly. ResetSynthesis probably clears SynthRing with its full size, but I still need to check that it covers the doubled extent. The tests that build a ring by hand must allocate the doubled size and fill both copies, so that the windows read the same values as before.